Our JSON writer now escapes strings itself. Its output has to stay byte for byte what nlohmann's serializer would produce for the same text, and nothing checks that today. I want tests that compare the two across several cases: every control character, quotes, backslashes, UTF-8, DEL, escapable characters at every position in a longer text, and text that is not valid UTF-8.

The JSON reader has the same gap. A document as npcgen writes it and the same document laid out differently (compact, tab-indented, with \u escapes, with a repeated key) must read back to the same characters. Both behaviours need to be pinned down before anyone relies on them.

Until now the writer decided with `standsAsItIs` whether a text needed escaping at all, by testing for a quote, a backslash or a byte below 0x20. Whatever happened to the rest deserves a look. The writer is moving to its own escaping in `escapeOf`, with a 256-entry table of bytes that must be escaped, and it now includes the UTF-8 helpers. Once the escaping is ours, nothing guarantees it matches the serializer the rest of the project and its tests compare against. The web code is also moving from hand-built strings onto `JsonWriter` with inline layout, so more output will depend on this one routine.

The cheapest reliable oracle is nlohmann itself. For each text I write a one-element inline array through `JsonWriter` and expect exactly "[" plus `nlohmann::json(text).dump()` plus "]\n". I am not restating the escape rules by hand; I compare against the library whose output we claim to match. That catches choices I could easily get wrong:
- \b, \f, \n, \r and \t as short escapes, with the other controls as lowercase \u00xx
- DEL (0x7F) left alone
- multibyte UTF-8 such as the acute accent and ½ passed through unescaped
- a trailing backslash
- a text that is only a quote
- CRLF

The table plus a scanning fast path probably skips over runs of plain bytes. So I also place each interesting byte at every one of the 20 positions in a 20-byte plain text: the quote, the backslash, \n, \r, 0x01, 0x1F, and some neighbours that need no escape (space, !, #, [, ], DEL). A boundary mistake in chunked scanning would then show up at some specific offset.

Invalid UTF-8 is the awkward case. nlohmann throws `type_error` on it. Our writer copies a text verbatim when nothing in it needs escaping, so "a\xFFb" comes out as it stands, inside quotes. When such a text does need escaping, it must refuse in the same way, by throwing `nlohmann::json::type_error`. I test both halves so the behaviour is deliberate rather than accidental.

On the reading side, the reader apparently takes a quick path for documents shaped as npcgen writes them and a full path for anything else. The risk is that the two paths disagree. For levels 1 to 6 I generate 60 characters each from a reproducible seed. I round-trip them through sheet text first, so the expected characters are those a sheet reading yields. Then I check that `readJson` of `toJson` gives them back.

Next I reparse the same document with `ordered_json`, dump it compact, and replace the first occurrence of the first name's leading letter with its \u00xx escape. Wherever that letter first falls, the escape means the same character, so the meaning is unchanged, but the quick path can no longer apply. The hex arithmetic assumes that letter is ASCII, which generated names should satisfy. A tab-indented dump with a name containing a slash and a species with embedded quotes must read those exact values. Finally I insert a duplicate "move" key. The full reader may pick either value, so I only assert that reading does not fail.

Elsewhere, the Foundry actor tests are gaining specialization items and updated weapon expectations alongside this. They do not touch these tests, but the suite should stay green as a whole.